Stopping controller recording always logs the success message, even when the port is not connected or sending the end-of-recording command fails. A step that never reached the controller looks completed. The operation log should say, in red, when stopping recording did not reach the controller.

Right now TZavCommands::StopControllerRecording only checks that controller_ exists. It waits 200 ms, sends "ED*" through controller_->Port().SendString, waits again, and then always logs lang_.Message(41). It ignores the bool that SendString returns, and it never looks at whether the port is connected. So a failed or impossible send looks exactly like a success. I'll hold a reference to the port and check Connected() first. If the port is down, I log message 110 in red and return straight away, which also skips the pointless sleeps. After the send, I keep the result: success logs 41 as before, and failure logs 110 in red.

Message 110 has to exist in the table. The TLang constant InitialMessages is being raised to 130 to cover numbered messages up to 129, and the language resource probably still needs a look to confirm that 110 has suitable text. I won't add a dialog here, because the Log red flag already marks a problem in the operation log. A test should pin down three cases: a disconnected port logs 110 in red and sends nothing, a failed SendString logs 110 in red, and a successful one still logs 41 normally.